Downloads leave no durable record of what happened. When a user asks for a log file, each download attempt should be written there: the firmware file, its SHA-256 and size, the device it went to, and how the attempt ended. Whether the image was verified should be stated plainly, since "not verified" can mean a readback mismatch, a device that cannot be read back, or no verify requested. A device that cannot be reached at all should still leave one entry. This matters for production flashing, where each device needs an auditable record per run.

Today DownloadTo reaches the target, checks the suffix against the device, and hands DownloadAttempt to WithRetries; the outcome ends up in session.end and nowhere else. PrepareFirmware now computes firmware.sha256 and refuses to start if the log cannot be written. WithRetries now accepts an AttemptDone callback, which it calls with each attempt's ending and a number from 1, after timing the attempt into outcome.seconds. The upload path already passes one built by TraceAttempts. So the download side mainly has to build the same callback with the firmware path, hash and size, and pass it into WithRetries.

Not being able to reach the device is where I have to go beyond the upload path. Reach fails before WithRetries runs, so a device that is unplugged or busy would leave nothing in the log. I build a second callback before calling Reach and, if it is non-empty (probably empty when no log was asked for, which I still need to confirm in TraceAttempts), call it with the stop ending as attempt 1. It takes target by reference, so it records whatever Reach managed to fill in. That entry gets no time, because only WithRetries sets seconds. A failure in CheckSuffixDevice stays unlogged. I accept that for now because it is a mismatch between the file and the device, not a transfer attempt.

For the verified field, I set it to true in DownloadAttempt only when invocation.verify was asked for and the attempt succeeded. VerifyFailed and CannotVerify set it to false explicitly. When no verify was requested it stays unset, so the log can tell "not checked" apart from "checked and failed". I still need to check that the outcome type models this as an optional and that TraceLog writes it out that way.

Tests should cover several cases. A run with retries should log one entry per attempt with increasing numbers. An unreachable device should give exactly one entry numbered 1. A readback mismatch and a wait-reset device should both record verified as false, and a run without verify should leave it out. A run without a log path should write nothing.